The startup code is spread over small files and a wrapper that earn little. Command-line handling (the `--help` and `--version` answers and the rejection of unknown arguments) sits in its own file apart from the rest of startup. The display-failure message handler is hidden behind a guard object that `main` has to hold in a `std::optional` and reset by hand. I want this folded into the startup code, with `main` simply installing the handler before the application is built and removing it afterwards. Behaviour must not change: the same help and version texts, the same exit codes, the same error messages.

Today the startup file keeps `guardMessages` in its anonymous namespace. The only way to reach it is `DisplayFailureGuard`, whose constructor installs it with `qInstallMessageHandler` and whose destructor installs `nullptr`. `main` builds that guard in place inside a `std::optional` and calls `reset()` right after `QApplication` is built, so that the handler covers only the application's construction. That is two plain calls dressed up as an RAII object. The optional exists only to end the guard's life early, which makes the scope harder to read, not easier. The help, version and argument checks come from a separate command-line file that `main` includes.

I'll close the anonymous namespace before the handler and make it a public function, `guardDisplayMessages`. Then `main` can install it, build `QApplication`, and install `nullptr`, in that order, with nothing hidden. The handler's body stays as it is. On the fatal "no Qt platform plugin could be initialized" message it gathers `reasons()`. Every other message is formatted with `qFormatLogMessage` and written to stderr with a newline. The guard class goes, and so does its declaration in the startup header.

Next I'll move `answerHelpOrVersion` and `acceptArguments` into this file, which needs `QCommandLineParser`, `<string_view>` and the version header for `kVersion`. `answerHelpOrVersion` has to keep running before `QApplication` exists, on raw `argv`. It stops at "--". It answers "-h", "-help" or "--help" with the German usage text and "-v", "-version" or "--version" with the version and GPLv3+ notice. Both go to stdout and return 0; otherwise it returns nullopt so startup goes on. `acceptArguments` runs later on `QCoreApplication::arguments()`, probably after Qt has taken out its own options. It uses `ParseAsLongOptions`, because Qt's options are single-dash words and "-hv" must count as one word. The parser declares no options, so anything left that looks like an option becomes the parser's error text. A leftover positional argument becomes "Unerwartetes Argument '…'.". Either problem is written to stderr after "tictactoe: " with the hint to run "tictactoe --help", and the function returns false.

Beyond this file, `main` drops the command-line include and the optional, the command-line source and header are deleted, and the build's source list and the startup header need updating to declare the three functions. I still need to check that nothing else includes the removed header.

Tests should pin down these points:
- help and version print their texts and exit 0 without building an application;
- "--" ends the scan, so "-- --help" is not answered;
- "-help" and "-version" are accepted as well as the double-dash forms;
- an unknown option and a stray positional argument each produce the stderr message and a false return;
- ordinary Qt messages during construction still reach stderr formatted, and the default handler is back once the application exists.